The recording draw context keeps no trace of a filled area made of several loops. Such an area arrives only as separate polygons, so a test cannot tell a hole from an island. It should record that area as one primitive, loops kept apart and in world coordinates.

Today Gi_Record only knows circle, arc, polyline, polygon, text, image and clip push/pop. The geometry interface is gaining a multi-loop fill with even-odd semantics. Its default falls back to one polygon call per loop. If the recording context relies on that fallback, the grouping is lost, and nothing in the record says the loops were meant to fill together. I add a kPolyPolygon kind. The vertices go into the existing points vector one loop after another, and a new loopSizes vector holds each loop's count. A nested vector of loops would also work, but keeping points flat lets whatever walks points for every kind go on doing so. loopSizes rides along only for this kind.

The recorder's override applies the model transform to each vertex as it walks the counts. The comment on points has to say how this kind lays out its vertices. A test should check that the sum of loopSizes equals the number of points. It should also check that a loop of zero vertices still gets an entry, and that the points come back transformed and in order.